The class declaration for IndexManagerT has grouped comment banners only for some of its members, so a reader cannot tell from the header which source files hold queries, dictionary browsing, record data, record IDs, partitions and optimisation. Each of these areas should have a labelled section that names the file that implements it, so people can find their way around.

IndexManagerT's header is already split into banners like "---- Index file ----" and "---- State ----", and a trailing deleted-record section sits just before State. Nothing in the header marks where queries, dictionary browsing, record data, record IDs or partitions are implemented. The logic for these areas probably lives in query_dispatch.cc, browse.cc, record_data.cc, partitions.cc and optomize_manager.cc, so the header gives no guide to that split. PartitionReaderT gets the same kind of banners for its browsing, query and record areas, so the two classes should read alike.

I will add only comments: two short area notes next to ReadHeader, plus two ruled banners placed after OutputDeletedRecords and before State. No declarations move or change, so no behaviour changes and no test is needed beyond checking that the header still compiles. The file name optomize_manager.cc has to match the real file exactly as spelled, even though it looks like a typo. The banner widths should match the "----" style already used in the header.